The preset-menu tests and the header-bar tests each define their own identical helper that builds a mouse press on a component. The copies can drift apart as more tests click on things. Both files should share one definition of that helper.

Right now this test file has a local `pressAt` in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source at the current time, with default pressure, a click count of 1, and the component as both the event and originating component. The header-bar test file has a byte-for-byte copy of the same function. Preset-menu tests that open the box with a click will probably keep needing it, so a third copy is likely to appear.

I am moving the function into a shared `support/MousePress.h` under `TestSupport`, next to the existing `support/MessageLoop.h`. Each file then includes that header and adds `using TestSupport::pressAt;`, so call sites do not change. The shared version has to build exactly the same event, because the existing tests depend on it. The `newestChild` helper stays local here. Nothing new needs testing: the existing tests that click on components should still pass unchanged, and that is the check.